Every column-backed mark layer (points, rects and the others drawn as one instanced strip per element) repeats the same GPU draw setup by hand. Each one creates the bindings, uploads its coordinate columns, binds the style modules in shader order and writes the common head of the uniform block. This duplication is error-prone: a binding handed out in the wrong order, or a texture name that does not match its template slot, breaks a layer silently. I want that setup shared, so each layer states only its columns, modules and layer-specific uniforms, and rendering output stays unchanged.

Today each layer's draw_raster_gpu builds a mark_layer::Bindings and reserves the uniform buffer with kBothStages. It then calls create_data_texture on each coordinate column and binds it for the vertex stage. After that it prepares fill and stroke colors, size, stroke width, fill and stroke opacity, and the filtering and selection criteria, each at bindings.next() followed by bind_module. Finally it fills a gpu::UniformWriter that always begins with the plot size at offset 0 and camera_or_identity at 16. The point layer also writes the aspect-ratio mode and alignment codes at two adjacent u32 slots. The rect layer repeats the texture and binding part with four columns. The same texture names and module slots also have to be listed again for assemble_wgsl, so the order appears twice.

The order is the fragile part. The shader expects the uniform block first, then the coordinate textures, then each module from the next free binding. Keeping that invariant and the template's texture and module lists consistent across several files is what I want to centralise. I'll add a MarkDraw object in mark_layer. It reserves the uniform binding in its constructor. column() uploads and binds a texture and records its name and format, and the first column's len() becomes the element count. A template module() helper calls the prepare lambda with bindings_.next(), binds the result for the requested stage and records the slot and its WGSL. Thin wrappers cover stroke_width, fill_opacity, stroke_opacity, fill_and_stroke and criteria in their usual stages and slots. draw() then assembles the shader from the collected lists and records the strips. Because the names are collected at runtime into vectors, assemble_wgsl's initializer_list signature won't accept them. So I'll move its body into a templated assemble in an anonymous namespace and keep assemble_wgsl as a wrapper for existing callers.

I'm choosing an object over another free helper next to prepare_fill_and_stroke or prepare_criteria. Those already take Bindings&, but they leave the layer to repeat the texture and slot lists for the template. A single owner of the binding order and the template inputs removes that second list. Layer-specific uniforms stay with the layer. The new uniform_head covers only offsets 0 and 16, and write_aspect_ratio takes an offset because each layer places those codes elsewhere.

Edge cases: a missing stroke width must still become SizeMode{0.0f}, so the band has no width and every fragment counts as interior. width_or_zero keeps that rule in one place for both point and rect. Only the first column sets the element count, so the columns are presumably equal in length, which is worth checking. The point layer's radius goes through the generic module() into "size_module" because no wrapper fits it. The kBothStages and kFragmentStage using-declarations become unused in the layers and can be removed. The remaining column-backed layers probably need migrating the same way.

Tests should pin the output as unchanged. Point and rect renders, with and without a stroke width, should be pixel-identical to before, which confirms the binding order and uniform offsets still line up. Shader assembly through assemble_wgsl should also still produce the same WGSL for existing callers.